The backtest and signal commands each declare their own copy of the --decimals, --timeframe, --stop-loss and --take-profit options. Each also has its own routine that types those values into the workspace before and after a file loads. The two copies are identical today, but nothing keeps them that way: a change to a range, a help text or the order of typing could land in one command and not the other. The options should behave the same on both commands, be defined once, and leave the command line and its results exactly as they are.

Today the backtest options struct carries four optional fields: Decimals, TimeFrame, StopLoss and TakeProfit. A file-local TypeParameters sets them on TfrmNeuralNetExtend, first the time frame, then the decimal combo box (index Decimals − 1), then the stop-loss and take-profit edits. It is called before LoadIntoWorkspace and again after it, so the typed values win over anything a workspace file brings along. The registrar adds the four options with checks of CLI::Range(1, 5) for decimals and CLI::Range(0, 6) for the time frame. The signal command repeats all of this almost word for word: its own fields, its own TypeParameters overload on its options struct, and its own add_option calls.

The duplication exists because TypeParameters takes the whole command options struct. So each command needs its own version, even though it only reads the four fields. I want to pull those four fields into a small shared struct, TTypedParameters, in the common CLI helpers. Next to it go AddParameterOptions, which registers the options into a referenced instance, and a TypeParameters that takes only that struct. Each command then keeps one Typed member, calls AddParameterOptions(sub, o->Typed), and passes o.Typed to TypeParameters. I could instead template TypeParameters over the options type, but that shares only the typing and leaves the option declarations duplicated. The helpers file already holds AddColumnOption and LoadIntoWorkspace in the same style, so this fits there.

Behaviour has to stay exactly the same. The option names, help strings and range checks must match what both commands register now. The typing order must stay time frame, decimals, stop-loss, take-profit. The subtraction of one for the decimal index must stay. Fields that are not given must still leave the workspace untouched. In backtest, the second TypeParameters call still has to run after an EListError is swallowed, when the long-term source has fewer than ten rows. Option order in help output may shift a little, because the shared helper registers the four options together at the point where it is called. I should check that.

Tests should pin down that --decimals outside 1..5 and --timeframe outside 0..6 are still rejected on both commands. They should also show that a value given on the command line overrides what a workspace file stores, for both signal and backtest, and that an omitted option keeps the value the workspace loaded. A run with fixed seeds should give the same output as before.